The writer's output is checked against libgsf, but nothing yet checks that our own compound-file reader sees the same file. A mismatch in how we walk the directory tree, read class ids, or follow stream chains would only show up later as puzzling failures in higher-level reading. I want the existing tests to confirm, for both the 512 and the 4096 sector sizes, that our container reader and libgsf agree on a written edit: the same storages and streams under the same paths, the same class ids, and byte-identical stream contents.

The parameterised suite over 512 and 4096 byte sectors builds an edit, writes it, and lists it with libgsf. The existing test checks that certain named storages and streams exist in that listing. The listing also holds, per path, whether the node is a storage, its class id and its stream data. Our reader in aaf/compound_file.h, opened from a FileData, is never compared against any of it. So libgsf serves as an independent oracle, but only for the writer, not for our reader.

I'll add a test in the same suite that writes to its own temp file, lists it with ListWithGsf, then opens it through FileData::Open and CompoundFile::Open. I'll walk our tree recursively from kRoot. The root path is the empty string, which I assume is how the listing names the root. Children get "parent/name", with no leading slash when the parent is the root. For each entry I look up the path in the listing and fail at once if it is missing. I compare the IsStorage flags. For storages I compare ClassIdBytes against the listed clsid and recurse. For streams I compare ReadStream's bytes with the listed data.

A std::function is the simplest way to let the lambda recurse. It needs the <functional> include plus the two aaf headers. Walking from our side alone would miss nodes that libgsf sees and we don't, so I count every entry visited and check at the end that the count equals the listing's size. This makes the comparison a bijection, assuming names are unique per parent. ASSERT_NE inside the lambda only returns from that call, but that is fine because the failed assertion still marks the test as failed.

Running this at both sector sizes matters. The 4096 case uses a different header layout and different sector chains, and that is where readers usually diverge. The class id comparison assumes both sides give raw bytes in the same order. The listing's clsid type probably needs a check so it compares equal to what ClassIdBytes returns.